The window test's check that the text parser loads depends on the directory the test happens to run from. Run from anywhere other than where the program and its Parsers folder live, the parser handle is null and the test fails. The check should pass from any working directory.

In the fixture setup the form is created with Application.CreateForm(Form1) in whatever directory the test runner was started from. The memo's ParserDll is the relative path "Parsers\\txt.dll", so loading it during form creation probably resolves against the current directory. The assertion that TVText::ParserHandle() is non-null, with its note "found beside the program", only holds when the runner starts in the build output folder. I could make the load resolve against the executable's location, but that changes product behaviour just for a test. I could also copy the Parsers folder next to the test binary, but that adds build plumbing.

Instead, the fixture saves std::filesystem::current_path(), switches to QUILL_BIN_DIR around CreateForm, and restores the old directory right after, so the rest of the test is unaffected. QUILL_BIN_DIR has to be defined for the test target in the build files. That still needs a look. The assertion keeps checking for a non-null handle, and its stale note goes away.